The sources are wrapped by hand and inconsistently: some lines run past the column limit, others break early or in odd places. I want the whole tree to match the project's automatic formatter, so diffs stay about behaviour and a format check can pass.

In this fuzz entry point, when `size >= 4`, `expected` is built from the first four input bytes as a little-endian 32-bit value and cast to `int`. Otherwise it stays 0. The expression is wrapped by hand with the casts aligned under the opening parenthesis. The formatter would lay it out differently. It breaks right after `expected =` and lets the two-line continuation hold the OR chain, with the fourth byte joining the third's line. This problem is purely one of layout. The same drift appears in many files: long calls, lambdas, one-line functions, a `default:` label and include order. So the fix is to run the formatter over everything, not to hand-tune this one spot.

Nothing semantic changes. The casts, the shift amounts 8, 16 and 24, the `|` grouping and the `size >= 4` guard all stay as they are. Precedence still puts `<<` before `|`, so the value is identical. Since formatting touches many files, the main check is that a rebuild compiles cleanly. The fuzzer should then run as before. A formatting check should also report no remaining differences.